Whole-game snapshots cannot capture or put back the media layer's sequencer device, whether it is open and what tune it holds. After a replay jumps or runs at another speed, the audio sink keeps sounding something stale. State snapshots should cover the sequencer, and the sink should be brought back in line afterwards.

Today Media keeps the one sequencer device in device_ and whether it is open in device_open_. Nothing outside the class can read or set those for a snapshot. music() reports file, playing state and position, but that is a view for callers, not something that can be put back. So a snapshot of the game misses the sequencer. And the sink, which is told only as events happen, drifts whenever a replay skips or runs at another speed. I'll add a nested Sequencer struct holding a Device copy and the open flag, with save and restore that only copy state.

I keep restore silent and make sink syncing a separate resync_sink() call. During fast replay, restore may run many times, and only the final state should reach the sink. resync_sink stops any effect, since a cut-short effect isn't resumed. It then plays device_.song from position(device_) if the device is open and playing, and otherwise stops the music. The struct is defined after the class because Device is declared further down in the class. Callers such as the replay host probably still need to call resync_sink after jumps. A test should pin down the save/restore round trip, that restore alone sends nothing to the sink, and resync_sink's three outcomes: open and playing, open but stopped, and closed.